The "capture desktop" command (command 133) copies whatever the desktop shows under the picture area into the screen's background layer. It hides the window while it reads and shows it again afterwards. It can only be reached through the recipe table, so nothing tests the scaling, the flip from top-down rows to the buffer's order, or the hide-and-show sequence. It also writes into the background layer without checking that the layer is large enough. I want the capture callable directly, so a fake host can drive it in a test, and I want it to do nothing when the background storage is too small.

Today the capture lives in the file's anonymous namespace as a plain command handler wired to command 133. It returns early if the screen has no buffers. It picks the picture size, which is OutputWidth and OutputHeight, or the buffer size before the first layout. If there is a host, it hides the main window, waits kCaptureWaitTicks ticks, and asks the host to capture that rectangle at OffsetX and OffsetY. A failed capture or a short result becomes an all-black RGB block. Each buffer pixel is then filled by nearest-neighbour sampling through the colour cube. Finally it marks everything dirty and shows the window again. The logic is sound, but because it is private to the file, no test can call it without going through command dispatch.

My plan is to move it out of the anonymous namespace and give it a name that says what it does: capture the desktop into the background. I will declare it in the drawing header beside PictureFromScreen and IconFromScreen, with a short comment covering the hidden window and the black fallback. Command 133 keeps pointing at it, so scripts behave as before. I considered testing through the recipe book instead, but that couples the test to command numbers and dispatch. A direct entry point fits how the neighbouring screen-cutting functions are already exposed. The wait constant is only meaningful here, so I will fold it into the function as a local and note why the wait exists: the desktop needs time to repaint where the window was.

The new guard checks BackgroundLayer.size() against BufferStride times BufferHeight. The loop writes BufferWidth bytes into every row returned by BackgroundAt, so a layer shorter than the full stride-by-height area would be written past its end. I am not sure HasBuffers already guarantees that size, and that still needs a look. Now that the function is callable from outside the recipe path, an explicit check is cheap and makes the early return obvious. The check comes before the window is hidden, so a bail-out never leaves the window hidden.

Some edge cases stay as they are. A null host skips hide and show and produces black. A capture of the wrong size also reads as black. The row mapping, (BufferHeight - 1 - y) * height / BufferHeight, turns the capture's top-down rows into the buffer's bottom-up order. When the capture is half the buffer's size, each capture row covers two buffer rows.

The other pieces are the header declaration and a test host. The host records every ShowMainWindow call and answers CaptureDesktop with a picture whose top row is red and the rest white. In the test, I set OutputWidth and OutputHeight to 64, which is half the buffer. The test should pin down several things:
- The window is hidden and then shown, exactly in that order.
- Exactly two full buffer rows take the red-derived palette index, the test expects 2, and those rows are the top ones (y 127 and 126).
- Every other pixel maps to white.
- The whole screen is marked dirty, checked through the dirty-cell count.

Together these checks catch an off-by-one in the flip, a scaling error, and a missing repaint. A follow-up case with a host that fails the capture could confirm the black fallback.